The dialog views, including the script-driven one that the session exposes as DialogControls, are written against the concrete settings::Form2 form class. They should work with the platform's own dialog abstraction instead, so the views no longer depend on the settings layer's form type.

Right now ScriptDialogView::showModal takes a settings::Form2&, and form_ is a Form2 pointer. ClosedDialogView's no-op showModal has the same signature. These overrides follow the DialogViews interface in platform/dialog.h. That interface, along with the FLTK and text views, is moving to platform::ConfigurationDialog, so this header has to change its signatures and its stored pointer to match. Otherwise the overrides stop overriding and the build breaks. I also reorder the includes so linux/system/session.h comes before platform/dialog.h, the same order the other views now use.

The "Form already displayed" behaviour and the DialogControls methods such as clickCom keep their declarations. In the .cpp file I probably still need to replace any Form2::kFirstPort or contrast-limit constants with the settings:: ones, and any weak_from_this lock with keepAlive(), as the text view does. A test should drive a modal dialog through the session: click a COM port, confirm that a second showModal raises the error, and check that ClosedDialogView returns at once.